When the proof system applies a proven rule to a macro tape in tm-run, it does more big-number work than it needs to. Every run count is copied out of the tape into a scratch vector and written back afterwards. The step and shift totals are computed with several full-size products. The per-configuration history of recent sightings is also kept in a deque, though only a few entries are held. Rules pay off exactly when counts are huge, so this overhead lands where it hurts most. Applying rules and tracking sightings should cost less, with identical results.

Today `apply` calls `countsOf` to copy every run's count, left side then right side, into a vector of `mpz_class`. It then builds `x` from that copy, adds `delta[i] * times` to each copied count, and writes everything back with `setCounts`. The counts are long precisely when a rule is worth applying, so each apply copies every long number twice and allocates temporaries for each `delta[i] * times`. The `total` lambda returns `m * first + m * (m - 1) / 2 * growth`. That is several multiplications of long numbers plus a division of a long product. The computation of `fits` also makes temporaries.

I want to read and update the runs in place. The ordering contract is the one `countsOf` and `setCounts` already share: left runs, then right runs, with one running index. So I'll replace both with a single `forEachRun` helper that visits every run with that index, and use it in both passes. The first pass can't `return std::nullopt` from inside a lambda, so I'll keep a `fits` flag and return after the loop. Without the copy, `x` is sized from `rule.bounds.size()` rather than the copy's size. This assumes the rule's bounds match the tape's run count. The old code indexed `rule.bounds[i]` the same way, so nothing new is assumed there. I'll rename the local `fits` in the delta branch to `most` so it doesn't clash, and move it into `times`.

For the update I'll use `mpz_addmul` on each run's count, which multiplies and adds with no temporary. The jump need not be computed before the counts change. `total` reads only the rule's linear forms, `rule.delta` and `x`, never the tape, so its value doesn't depend on the order. I'll still compute it first so the intent is clear. `normalise` and `history.clear()` stay where they are, after the update.

For `total`, one of `m` and `m - 1` is always even. When `m` is even the sum is `m/2 * (2*first + (m-1)*growth)`. Otherwise it is `m * (first + (m-1)/2 * growth)`. Both are exact, so the truncating `/=` and `m / 2` lose nothing. That leaves two long multiplications instead of three, and the division acts on a small factor. Edge cases are `m == 1`, which is odd and gives `first`, and `m == 0`. Zero is even, so the result is `(-growth + 2*first) * 0 = 0`, which matches the old formula. Negative growth, such as shift going left, works because every step is exact arithmetic.

The sightings list holds at most `sightingsKept` entries, newest first. A deque's allocation overhead isn't worth it for so few, so I'll switch `Sightings::latest` to a `std::vector`. I'll use `insert` at the front and keep `pop_back` to drop the oldest. Shifting a handful of entries is cheap, and the order stays newest-first. The header's `<deque>` include goes away, and the one in this file too. Anything else that names `latest`'s type as a deque still needs a check.

For tests, I want an apply whose results match the old formulas exactly, for both even and odd `times`, including `times == 1`, with growth that is positive, zero and negative. I also need a case where one run fails its bound partway through the runs: the tape must come back unchanged and the result must be nullopt. Since counts are now edited in place, a failure must never touch the tape. The first pass only reads, so this holds. Finally, the sighting order should keep the newest entry at the front, and the oldest should be evicted once `sightingsKept` entries are held.